Every allocation and free in the memory pool takes the pool's lock, so allocation-heavy threads spend their time waiting on each other. The pool should be able to keep a few free small blocks per thread, and the global pool should do so. No block may be handed out twice. A thread's cached blocks must return to their pages when the thread ends, even when another thread freed them. A pool destroyed while a thread still caches its blocks must be forgotten safely. Running out of memory should also print one line naming the requested size, on standard error and in the log file, before exiting with -10.

The pool's thread test, TwoThreadsNeverGetTheSameBlock, is self-contained today. It builds its own TestHeap and pool and starts exactly two workers with seeds 0x11 and 0x77. Each worker spins until `ready` reaches 2 and then allocates and frees small and large blocks at random. The test checks that there were no faults, that `live` is empty, and that the heap's live count matches the chunk count. That is enough for a single locked path. A pool with per-thread caches has a second path where most calls take no lock, so it needs the same contention test run against it.

I will move the worker into a helper, RunContendingThreads, that takes the pool and a thread count. It waits for `ready < threadCount` and seeds each thread with 0x11 + 0x66 * t, which gives the old 0x11 and 0x77 for two threads. A non-empty `live` set counts as one more fault, and the helper returns the total. The old test shrinks to a call with two threads plus its heap check. I prefer this to copying the body, because any later fix to the worker then reaches every caller.

The caching test runs the helper with two and then three threads. It uses the page-aligned TestHeap placement and a pool built with per-thread caching. Besides zero faults and every heap block given back, it checks that FreePageCount equals ChunkCount times kChunkSize / kPageSize. If any block were stranded in a cache after its thread joined, some page would stay in use, so this is what proves the caches are flushed at thread exit. Three threads are there so that more than two caches hang off the pool at once.

Two edge cases get their own tests. In the first, a taker thread allocates 300 blocks each of sizes 8, 24, 40, 1000 and 1024. The last two sit at and near kLargestCached, which is 1024. A second thread frees all of them and then allocates again from its own cache. After both threads end, every page must be free, so blocks freed by a thread other than the one that took them still reach their page. In the second, a single thread builds and destroys pools in a loop. Each time it builds a second pool that may land at the same address, and its first allocation must not be one of the blocks the dead pool had cached. This pins down that the destructor makes threads forget their cache instead of matching it by address.

The out-of-memory message gets a death test. The child changes directory into a per-process temporary folder, fails every heap call with FailFrom(0), and asks for 123456 bytes. It must exit with code 246, which is -10 as seen by the shell. Standard error must match exactly one line, "Out of memory: no room for a block of 123456 bytes". Afterwards the parent reads the first line of LOGFILE.TXT in that folder and compares it, then removes the folder. This needs the filesystem, fstream and unistd.h headers for getpid and chdir.

Elsewhere, the pool header gains the caching mode, a destructor, the cache bookkeeping and the out-of-memory entry point. The benchmark pool switches to per-thread caching like the global one. Whether TestHeap already offers a page-aligned placement still needs a look, and it should be added if it does not.